When the splitter runs with more than one thread and reads slow input, such as text typed at a terminal or a pipe written to now and then, the sentences already fed are not decided or written until a whole chunk has gathered or the input ends. Output then lags far behind input. With one thread it comes at once. Slow input should get prompt output with threads as well.

In Splitter::Split, before each read and when flush_each_read is set, the loop checks ptseg::HasAtHand(fd, kInputPiece). If less than that is at hand, it flushes out_. That pushes out whatever the segmenter has already reported. With threads, though, the parallel stream only scans a chunk once the chunk is whole, so text fed so far stays undecided and nothing new reaches out_. The other files give Segmenter a Flush that cuts the open chunk whole and joins every chunk in flight. I need to call it at the right moments. Calling it before every short read would cost the threads their gain, because a fast pipe that just happens to lag by one read would be cut into tiny chunks.

So I poll the fd for a short wait, kSlowInputMs, and flush the segmenter only if nothing becomes readable in that time. EOF counts as readable, since the read will then find it. poll is retried on EINTR. Any other error reports readable so the read itself surfaces the error. I skip this when the segmenter has not been created yet or when options_.threads is 1, since one thread already decides everything in Feed. A test should feed a multi-threaded split through a pipe in pieces with pauses between them and check that each piece's sentences appear before the next piece is written. It should also check that output with and without pauses is identical.